The orders window and its sibling movement and export windows reach straight into the main window. They read shared query lists and the connection from its data module. They hand it a string that tells the orders search which caption to show, and they read the chosen key back from a field on it. They tick the person search's client/supplier boxes by looking up child widgets by object name, and they get the user name by parsing the status bar text. This makes the windows hard to test and easy to break. They should depend only on a narrow host interface instead, and keep their current behaviour.

Today `TfrmPedidos` takes a `TfrmPrincipal &` and keeps it in `m_principal`. It takes `m_dados` from `principal.dados()`, a `TDados` that holds both the connection and the shared lookup lists (`qrPesqProdutos`, `qrPesqPessoas`, `qrPesqSetores`, `qrPesqEmpresa`, `qryEmpresa`) plus `MascaraDecimais()`. Search windows open through `m_principal.MostraForm(..., true)`. The result comes back through the shared string `RetornoPesq`, where empty means nothing was chosen and anything else goes through `toLongLong()`. Before opening the orders search, `procura()` writes "Entradas", "Devolucoes" or "Pedidos" into `m_principal.TelaPesquisa`, and `TfrmPesqPedidos` reads that at construction to pick its party caption. `nomeUsuario()` strips a "Usuário: " prefix from `statusText()`. Each of these is a side channel through the main window, and none of them can be checked without building the whole shell.

I plan to make the window depend on a `WindowHost`. It exposes `session()` for the connection and company count, `lists()` for the shared `SharedLists`, `escolhe()` to run a choice dialog and return `std::optional<SearchChoice>`, and `nomeUsuario()`. Splitting lists from session, rather than moving `TDados` behind the host unchanged, keeps UI-only query models apart from the connection. `TfrmMovimentacao` and `TfrmExportaLumidrax` get the same split, so the pattern stays the same across windows. `escolheEm` narrows its factory to `ChoiceDialog *`. This probably means every search window must derive from that type, which needs a check for `TfrmPesqPessoas`, `TfrmPesqEmp`, `TfrmPesqProd` and `TfrmPesqPedidos`.

For the orders search I will pass the caption choice into the constructor as a `TfrmPesqPedidos::Parte`, not as a string. Only "Entradas" ever produced the supplier caption, so "D" and "S" both map to `Parte::Cliente` and "E" maps to `Parte::Fornecedor`, and the visible caption stays the same. I keep the chosen value in `m_partePesquisa`, so it lives on this window and not on the shell. As before, a type other than E, D or S leaves the previous value in place. The `escolheEm` key is taken straight from `chosen->key` and not parsed from text. An absent optional still gives an invalid `QVariant`, so the `isValid()` checks in `procura`, `pesquisaEmpresa` and `pesquisaProduto` keep working.

The `findChild` lookup of `chkCliente` and `chkFornecedor` silently did nothing if either name changed. I replace it with `marcaTipo(!fornecedor, fornecedor)` and `travaTipo()` on `TfrmPesqPessoas`. The person search then owns how its type boxes are set and locked, and `TfrmPesqPedidos::preparaPesquisaPessoas` uses the same calls. Its parameter becomes a typed `TfrmPesqPessoas *`. The host's `nomeUsuario()` replaces the status-text parsing, so the name no longer depends on how the status pane is worded.

Other work follows from this. The header needs the new member types (`m_host`, `m_listas`, `m_partePesquisa`) and the new constructor signature. The includes switch from `TDados.h` and `TfrmPrincipal.h` to `Session.h`, `SharedLists.h` and `WindowHost.h`. Whoever builds `TfrmPedidos` must now pass a host, and the main window probably has to implement `WindowHost`. `MovementSearchWindow` also has to take the host, since `TfrmPesqPedidos` now calls `host().session()`.

A test should use a fake host whose `escolhe` returns a given key, or nothing, and check that the product, company and client lookups are set, or left alone. It should check that "E" opens the orders search with the supplier caption while "D" and "S" open it with the client caption. It should confirm that the person search opened from an entry is ticked for suppliers and locked. Finally, `nomeUsuario()` should return exactly what the host reports.